The application object does too much. It runs the steps that must happen before Qt starts: the font configuration, the check that ends the program in Arabic when there is no display, and leaving out a silent session bus. It also holds the held-key repeat filter, and a second constructor skips that order entirely. The pre-Qt steps should be impossible to skip or misorder, and the key filter should be testable alone. Missing Qt Arabic translations should also be reported rather than passing silently.

Today `Application` has two constructors. The three-argument one is documented as the single place for the start-up order: the font configuration before the application object, then the names and the Arabic conventions. The header comment says display and session-bus handling also belong to that start. The plain `(argc, argv)` constructor still exists beside it, probably bypassing that order. Because the `QApplication` base is built before any constructor body runs, the pre-Qt work can only ride along awkwardly and is enforced by a comment. I move that work into a `BeforeQt` object that `main` constructs first from `argc`/`argv`. `Application` then takes it by reference as its first parameter and drops the two-argument constructor. The type now states the order, and no caller can build the application without first completing the earlier steps. `main` has to change with it, and any other caller of the old constructors needs a look.

The repeat filter, `isUnmarkedRepeat` with `m_releasedKey` and `m_releasedAt`, recognizes a release and re-press of the same key that Qt reports as new presses. It becomes a `HeldKeys` member that `notify` consults, with its behaviour unchanged. The constructor also writes to stderr when Qt's Arabic translations are missing. Tests should cover several things. `HeldKeys` should treat a quick re-press of the same key as a repeat and a different key as a real press. A missing translation should produce the stderr note. The application should start normally once `BeforeQt` has run.